Terrain modules are always drawn with border stitching toward neighbours at different detail levels. That makes it hard to see the module borders themselves, or to check whether cracks or seams come from the stitching. I want a switch on the terrain that turns stitching off, so every module is drawn with its plain unstitched index list as a diagnostic view. Stitching must stay on by default so normal rendering does not change.

Right now ClassifyDrawnModules gives every drawn entry in moduleCache the result of ComputeStitchMask for its column, row and level. DrawModule then uses that mask, cut with & 15, to choose both the index buffer and the index count. I plan to add a stitching flag that defaults to true and a public setter for it. When the flag is off, classification stores 0 as the mask. I could check the flag inside DrawModule instead, but then the buffer lookup and the indexCounts lookup would each need the test. Deciding it once in classification keeps entry.stitchMask equal to what is actually drawn. Mask 0 is the list with no stitching, which is the view I want. A change to the flag only takes effect the next time ClassifyDrawnModules runs, and that seems fine for a diagnostic.

While I'm here I'll drop the & 15 in DrawModule. It quietly assumes a table width instead of trusting the mask. The index lists are built for every mask below TERRAIN_STITCH_MASKS, so indexing directly should be correct as long as ComputeStitchMask stays in that range. I still need to confirm it does, because without the & 15 an out-of-range mask is no longer folded back into the table. A test should check that with stitching off every drawn entry has mask 0 and the triangle count equals the sum of indexCounts[level][0] / 3. With stitching on, the masks and counts should be the same as before.